History buttons look different depending on where they appear and which icon theme is active. Some show a theme icon with a reload fallback, some a detailed-view icon, and one shows a bare clock character. I want one consistent history icon, a clock with a backward arrow, that renders the same under every theme.

Today each history button picks its own icon. EditPhraseForm and AddPhraseForm try the theme's "document-open-recent" and fall back to SP_BrowserReload. SearchForm uses SP_FileDialogDetailedView. SearchScreen's secondary history button sets the text "\u23F2". The result depends on the icon theme and on font coverage. Our painted-icons header already solves this for ticks, eyes, dots and speakers by drawing them with QPainter. So I'll declare historyIcon(colour, size = 24) next to closeIcon and update the header comment. I prefer this to bundling an SVG because it matches the existing pattern, and colouring it from palette ButtonText keeps dark themes working.

The drawing is most of a clock arc, two hands, and a filled arrowhead where the arc is open at the upper left. All four call sites switch to it. The QStyle includes become dead in two of those files and should go. SearchScreen needs the painted_icons include. A test should check that historyIcon returns a non-null icon at the requested size, and that each history button has an icon rather than text.